The test helper that gives each test its own temporary folder only redirects TMPDIR. That is enough on the native build, but the Windows build looks up TMP and TEMP instead. There the plug-in's temporary files (cached settings, dot directory, undo files) probably land in the real temporary folder rather than the per-test scratch folder. Tests then stop being isolated and start from leftover state. The helper should redirect every variable either platform reads, put each one back afterwards, and let tests check file locations without assuming one platform's path spelling.

Right now ScratchTempFolder saves TMPDIR in the constructor (a string plus a hadTmpDir_ flag), points it at a per-test folder named after the suite and test, and in the destructor either restores TMPDIR or unsets it. All of it goes through setenv and unsetenv, which are POSIX-only. So the helper can't compile on Windows, and even with a shim it would leave TMP and TEMP alone, which are probably what the Windows build reads. I'll handle TMPDIR, TMP and TEMP in one loop over a small fixed table. Each saved value becomes a std::optional<std::string>, so "was unset" and "was empty" stay apart.

To make setting and restoring platform-neutral, I'll add a SetEnvironment function taking an optional value. It calls setenv or unsetenv on POSIX and _putenv_s on Windows, where an empty string removes the variable. It has to be usable from tests, not only from inside the class, because the long-folder case needs to set all three variables itself. I'll also expose Folder(), so tests can compare against the scratch directory directly instead of rebuilding paths with In(). One ordering detail: the folder path comes from std::filesystem::temp_directory_path() before any variable is overwritten, so the scratch folder is made under the real temporary folder. I save each old value just before overwriting it.

The test that checks the names of temporary files can't keep comparing whole strings. Separators and how the folder is spelled differ by platform. Each path should be compared by filename, plus an fs::equivalent check of its parent against Folder(). The "folder too long" case should stop hard-coding a POSIX root of 250 characters. Instead it can build a folder under the scratch folder that leaves only 20 bytes of kPathBytes for the name. It sets it through all three variables and checks that TempFilePath fails and leaves an empty string rather than a cut path.